When scan_columns gets both a filter tree and an event range, the range is ignored. Every matching event in the whole log comes back, even though without a filter the same call honours the range. Callers that page through a large log with a filter cannot ask for "matches among events first..end" and have to scan everything and trim afterwards. A filtered column scan should respect the range the same way an unfiltered one does.

Today scan_columns handles a filter tree by calling filter_matches with only the tree, timezone, threads and keep_going. That goes through scan over every event, so `range` only matters on the no-filter, no-indices path. That path clamps range.first and range.end against the event count inline. Inside scan, the no-filter branch returns all indices 0..count. The filter branch starts with lo = 0 and hi = count and then narrows them from the required leaves. So there is already a [lo, hi) window that run_filter works within. Seeding it from the range instead of the whole log restricts the filtered scan without a second pass or post-trimming the joined vector. Trimming afterwards would still pay for scanning the full log.

I'll give EventRange a within(count) helper that does the clamping: lo is first clamped to [0, count], and hi is end clamped to [lo, count], so an inverted or out-of-bounds range becomes empty rather than negative. scan_columns and scan will share it. Both scan and filter_matches take a defaulted EventRange, so filter_events, filter_count and other callers keep whole-log behaviour. The no-filter branch of scan must count hi - lo and emit indices lo..hi-1. The `indices` path still ignores range, and the header comment should say so. Tests should pin that the filtered matches lie only within the range, the empty and inverted range cases, the no-filter scan path returning exactly the range, and a range that only partly overlaps the bounds the required leaves derive.